The test helpers can build login, reconnection and claim-turn blocks, but not the block that seats a player at the table or the block that deals a hand. Tests need both so they can bring the table into a real state with named players and dealt cards.

Today the builders stop at the login reply, the reconnection reply and the claim sequence starting with BidTurn, so a test cannot seat a player or hand out cards. I'll add two builders on top of MakeBlock, PutBytes and PutLe32, with the byte layout written in the header. Instruction 20 carries the local seat at byte 6, the player's seat at byte 226 and a fixed 1 at byte 64. Its text fields are cut with left() to their widths: nickname 32 bytes at 16, avatar 16 at 48 (so it ends just before byte 64), level 56 at 112, account 16 at 168. Coins go as LE32 at 96. A fields struct with defaults beats a long argument list, since most tests only change the seat and name.

Instruction 1 puts the dealt seat at byte 6 and the card count at byte 8, cards as LE32 from byte 16, and a hand tag at 268. I stop writing cards after 17, but the count byte still records cards.size(), so callers should keep within that. A test should check the offsets, the truncation of long names, the count byte and the tag position.